When a new base folder is prepared, every supplied reference table is created from its data, except table 54, the warnings list. Its file, LisErro, never gets created or filled with the supplied messages. Anything that reads the warnings therefore finds no table. The wanted outcome is that table 54 is installed like the other supplied tables. It should be created with its own layout when it is missing, completed with any missing rows later on, and carry the 72 supplied entries.

The install path and the add-missing-rows path both loop over the supplied tables. For each one they take the layout from store::reference_layout(number) and build or complete the DBF from the CSV. Table 54 is not in the supplied list at all, so it is never considered. Listing it is not enough on its own, though. The warnings list is not one of the code tables. Its field layout lives in store::office_layout, and reference_layout(54) probably returns an empty layout.

I add {54, 0, "LISERRO.csv", "CODERR", nullptr} to the supplied list. I also add a small helper that returns the reference layout when it is non-empty and the office layout otherwise. Both install_reference_tables and add_missing_reference_rows use that helper. I prefer this to special-casing 54 at each call site, or to copying its fields into the reference layouts. Copying would create two definitions of one file that could drift apart. The fallback only applies when the reference layout is empty, so the layouts of the other tables stay the same. The key is CODERR. There is no second unique column, so nullptr.

The test for a new base folder must now expect LisErro among the supplied files, with 72 rows. The file name in the test is mixed case, while the CSV is LISERRO.csv. This probably relies on the nocase path resolution in the store and needs a look. For the expected layout, the test takes office_layout when the number is 54 and reference_layout otherwise. That pins down that the created DBF really has the office's field names, types, lengths and decimals.